Several source files no longer match the project's current formatting rules. Signatures and calls are still wrapped for a narrower line width, and some single-line if/else statements break the style. The code should be reformatted to match the rules, with no change in behaviour, so that formatting checks pass and later diffs carry no noise.

In `LiveResults`, the `searched` signature and the `return take(...)` call in `searchEdits` are split across two lines, as if for an older and narrower column limit. Both fit on one line under the width the formatter probably uses now. The same mismatch shows up elsewhere. The `searchSpans` declaration and definition, and the `EntryFinder` constructor, need their parameters rewrapped. In `heldOf` an if body too long for its line and in `searchSpans` an if/else pair sit on single lines, and the style now wants them broken onto their own lines. The cause is most likely the style configuration, not the code, so I run the formatter over the affected files rather than editing them by hand. That keeps the tree in step with the tool.

No tokens change, only whitespace and line breaks. The main risk is touching anything beyond layout, so I read each hunk to confirm that argument order, the `&marksToClear` pointer and the if/else branches stay identical. A check should confirm the build is unaffected, existing search tests pass unchanged, and a formatter dry run reports these files as clean.